Test processors that need a single mono input and a single mono output each re-implement the same bus setup and the same arrangement check. Test helpers should offer one shared mono-only processor base, so that tests stop duplicating this code and the copies cannot drift apart.

Today MonoProcessor derives straight from Processor. It overrides initialize to call Processor::initialize and, on kResultOk, add one kMono input and one kMono output. It also overrides setBusArrangements so that it returns kResultFalse unless there is exactly one input and one output and both are kMono. MonoProbeProcessor elsewhere carries the same logic, written with a bool instead of an early return. The test helpers already have StereoEffect for the stereo case, so the obvious fix is a matching MonoEffect beside it.

MonoEffect will own both overrides, and MonoProcessor will keep only its constructor and process. The behaviour has to stay the same. Buses are added only when base initialization succeeds, and any arrangement other than exactly one mono in and one mono out is refused. The existing tests that use these processors already cover that. MonoProbeProcessor should move to the same base.